The COM port list in the upgrade dialog is read once and then never again. An adapter plugged in after the dialog starts is missing, and one that has been unplugged keeps its name. The open list is only as wide as the text, so the scroll bar covers long adapter names, and the closed box cuts names off with no way to read them. A mouse wheel passing over the box also changes the chosen port. The list should be current whenever it is opened, except during a check or run. It should show whole names, and a passing wheel should change nothing.

Right now PortList::Refill calls source_() and rebuilds the combo from the result, and nothing calls it again after the dialog starts. It sets the popup's minimum width to sizeHintForColumn(0) plus 8. That covers the text but not the vertical scroll bar or the view's frame. With 32 or more entries the scroll bar is always there, so it sits on top of the end of the longest names, and those are the adapter names users care about. The combo has no tooltip. Its focus policy is left at the default, so a wheel turned over it while someone scrolls the dialog moves the selection to another port without anyone noticing.

For freshness I want two triggers. A QFileSystemWatcher on /dev and /dev/serial/by-id catches devices that come and go while the list is closed. Rereading at the moment the list opens is the guarantee. The watcher alone is not enough, because by-id does not exist until the first USB adapter appears, so I add the paths again after each change that arrives while the combo is enabled and its list is closed. Both routes must stay silent while the combo is disabled, which is the state during a check or run, and while the popup is showing, because rebuilding under the user's cursor would move the items they are looking at. I split Refill into reading the catalogue and Fill(catalogue), so RefillIfChanged can compare PortItemTexts and skip a rebuild when nothing differs. Fill keeps the selection only while it falls inside kMappedPortCount.

The combo belongs to the dialog's controls, so I would rather not subclass it. PortList is already its QObject child, and an event filter lets me see key presses, mouse presses and wheel events before the combo does. A list opens on F4, Space, or Alt with Up or Down, and on a left mouse press. Each of these gets a reread first, unless the combo is disabled. The wheel is swallowed whenever the combo lacks focus. I also set StrongFocus so the wheel cannot give it focus in the first place. The popup width becomes sizeHintForColumn(0) plus the scroll bar's width hint plus twice frameWidth plus a small margin. Eliding in the view is switched off. The closed face gets the full name as its tooltip through currentTextChanged, and probably paints an elided form of the name itself.

This file has to check all of that from the outside. The first test swaps the source for a lambda that returns one adapter or two depending on a flag, so the catalogue has 32 or 33 entries. For each way of opening, F4 and a mouse press, it flips the flag and opens the list while the combo is disabled, and expects the old count. Then it enables the combo, opens the list again and expects the new count. Because the flag alternates, one pass shows a new device appearing and the other shows one vanishing. The test calls hidePopup after each enabled open so the next pass does not see a visible view and skip its reread.

The second test shows the dialog, measures the widest item with the view's font metrics, and requires the view's minimum width to be at least that plus the scroll bar's width hint. It also checks ElideNone, checks that the tooltip equals the text of item 0, and checks that grab() gives a picture, so the custom painting at least runs. It then sends three wheel events, in alternating directions, to the unfocused combo. I make the focus precondition an assertion so a passing result actually means the wheel was ignored, and I expect the index to stay at 0 and the policy to lack the wheel focus bit.

The new includes cover the key, mouse and wheel events, the scroll bar and QApplication::sendEvent. The watcher itself is not driven here, since real /dev changes cannot be scripted in this test.